The allocator tuning that keeps decoded-image pages mapped is applied at the very start of main, so it affects every subcommand. Commands that process a single photo run slower with it. It should apply only to the batch thumbnail command, where reusing those pages pays off.

Right now main calls platform::KeepImageBuffersMapped() before it even constructs QCoreApplication, so every subcommand runs with the allocator told to keep large buffers mapped. That setting helps CmdThumbnails, which decodes image after image and would otherwise hand pages back to the system only to fault them in again. A process that turns one photo gets no reuse from it, though, and is faster when its large buffers are mapped apart. I could leave the global call and try to undo it in the single-photo paths. Calling it only where it pays is simpler.

I'll move the call into CmdThumbnails, after the early return with kSomeFailed and after the ThumbnailOptions are built. The timer and the thumbnail work come after it. The header comment currently says "called once at start, before any thread". It has to say instead that the call comes before the decoding threads start, so I need to check that CmdThumbnails starts none earlier. A test should confirm that the thumbnail counts are unchanged and that single-photo commands no longer run with the setting.